A USB handler test that makes one OUT transfer fail and then sends another command sleeps for a fixed 20 ms before the second write. On a loaded machine the failure may not be handled by then, so the test is flaky. It should wait for the actual handling instead.

Right now the test opens the handler and tells the simulated device to fail the next OUT on endpoint 0x01 with LIBUSB_TRANSFER_ERROR. It sends a 130-byte command, then calls QTest::qWait(20) before sending "0b". It then expects exactly two packets on 0x01, the last being "0b" padded with 0xEF. That holds only if the failure has been processed, and whatever was queued behind it dropped, before the second write goes out. Twenty milliseconds does not guarantee that under load. If the failure lands late, the "0b" write can get caught up in it, and the count or the last packet comes out wrong.

I'll instead wait on a condition: the device's failedOutsHandled() count reaching 1, through m_bus->waitUntil, with a generous 10000 ms ceiling. The wait ends as soon as the condition holds, so fast runs stay fast. Other tests in the suite are moving to condition-based waits the same way, for consistency. The assertions after the wait stay the same.